The test fixture for a second program copy working on the same database file is called TwoCopiesListsTest. That name breaks from the class-list tests around it, which all start with ClassListsTest. It describes the mechanism, two copies, and not what the tests exercise, which is class lists while another user changes the same data. Because of this the tests don't sort or filter together with the other class-list tests. Please rename the fixture so it reads as a variant of ClassListsTest for the other-user case. Test behaviour must stay the same.

The fixture sits below the comment "Another copy of the program on the same database file." and derives from ClassListsTest. It overrides SetUp to open the second copy. Four TEST_F cases use it. One checks a mark written as its own bit. One checks a date written into its own column. The other two check a date or mark refused where the other copy deleted the list or row. Each case builds lists with NeueListe and checks refusals, probably against the kGeaendert text or the "* * *" date label. None of that is wrong. The only problem is the fixture name TwoCopiesListsTest. It does not share the ClassListsTest prefix, so a gtest filter such as ClassLists* skips these cases, and readers can't tell they belong to the class-list suite.

I am going with ClassListsOtherUserTest. It keeps the base name as a prefix and adds what differs, another user on the same file. I considered keeping "TwoCopies" somewhere in the name. I dropped it because the message the tests check talks about another user ("von einem anderen Benutzer"), so naming the fixture for the other user matches what a person actually sees. The comment above the fixture can stay. It still describes the setup correctly.

A fixture name in gtest is both the class name and the first argument of every TEST_F that uses it. So I have to change the class declaration and all four TEST_F lines together, or the build fails. I keep the test names themselves unchanged, so test history keyed on the case part still lines up. The SetUp body, the protected members and the base class stay as they are. I still need to look for other references to the old name in the project, such as a CI filter string, a skip list, or other test files that derive from the fixture. Those would need the same rename.

No new test is needed, because this change affects nothing at runtime. The check is that the suite builds and the four cases appear under ClassListsOtherUserTest, with the same results as before.